When a system setting can't be read from the registry store, sysSettingText quietly falls back to the default value and leaves no trace. Failures like this should be recorded in the error log so misconfigured or unreadable settings can be diagnosed instead of silently masked.

Today sysSettingText wraps mdlReg::GetRegSetting in a try block. On any std::exception it returns dft.toString() and discards the exception unnamed. The fallback is reasonable, since callers want a usable value. But nobody learns that the stored setting was unreadable, so a broken entry looks identical to a missing one. The same silent-catch pattern is being replaced across the startup and database code with calls to mdlFile::SaveErrorLog, tagged with a module name such as "mdlSystem" and a procedure name. I'm applying that here for consistency.

I keep the fallback behaviour exactly as it is and only bind the exception so I can log it. The log gets "LoadSysSetting" as the procedure, the setting name as context, and e.what() converted from UTF-8. That needs the core/mdlFile.h include. Non-std exceptions still propagate as before. A test should force GetRegSetting to throw and check two things: the default is still returned, and one log entry carries the setting name.